The usbdevs tests cover plugging units in at set-up, the eleventh unit that gets announced and ignored, lookups, and replacement into a freed slot. Nothing checks what happens when a plugged unit is unplugged. We need coverage that a removal is announced with exactly one log line and that the slot is fully cleared, so later replacements and stale handles behave as expected.

The suite already has fixtures for this: SimTable, SimUnit with plug and unplug, and LineCapture for collecting log lines. It checks arrival, overflow, and how usbdevs_get_dev counts only occupied slots. It also has a test where a replacement takes the first free slot, but no test looks at the removal step that frees that slot. I'll add a private slot that plugs one unit, starts capturing after the plug so only the unplug output is counted, and then unplugs. The capture should hold exactly one line. I'll check it with an anchored regular expression, a usbdevs.cpp prefix, a line number, then "removed" and a trailing newline. That avoids hard-coding the line number, which changes with any edit to the source. I'll pass the line to QVERIFY2 so a failure shows what was actually printed.

Next I'll inspect table.group.table[0] directly. device should be null, id and location should be zero, and name should start with a terminator, so nothing from the old unit is left behind. Finally, usbdevs_dev_exist on that slot should still return 1. That pins down that the slot stays a valid address after it is cleared, which the later test about an old handle reaching a freed slot depends on.